The price change log shows only the stock code of each product, so anyone reading it in the window or from mirvak-cli has to look the code up elsewhere to know which product was changed. Each change should also keep the product's description as it was at that moment, and the window should show it in a column beside the code. Shops already have log files written without descriptions. Those files must keep opening and listing as before, with an empty description on old rows, and the changes recorded from then on must carry their descriptions.

Today a PriceLogEntry holds the time, the terminal, the stock code, the price number, the old price (which may be empty) and the new price. The window lists these with the old and new amounts in columns 4 and 5, formatted as money, and sorts "Yeni Fiyat" by the amount rather than by its text. Nothing in an entry names the product, so the log cannot say what was changed without another lookup.

I want the description stored in the log itself, taken when the change is recorded. I do not want the window to join against the stock table when it lists. The log is a local file that the window, the dialog and mirvak-cli each open briefly, and it should stay readable without the shop's server. A description read at the moment of the change also says what the product was called then, which is what someone auditing a price wants to see. So PriceLogEntry gains an aciklama field, record binds it as a new parameter, and entries reads it back.

Existing files are the real edge case. Their FiyatDegisiklik table has no Aciklama column. When the log is opened for writing, after the create statement has run, I will check the table's record for that column and add it only if it is missing. Old rows then read back as an empty QString, not as an error. I still need to look at how entries gets the column on a file that has only ever been opened for reading, since a read-only open cannot alter the table. Either the select copes with the missing column, or the file gets extended before it is read; I will confirm which path the code takes.

In the window the description goes next to the code, at column 3. That pushes everything after it one place right, so the old and new amounts move to 5 and 6. Whatever maps a header click to the numeric sort needs the same shift, and so do the test's column checks and the header click position. The price number column probably moves to 4. The existing comparison of the date column stays as it is.

For tests, I will give each of the three sample changes a description with Turkish letters and an apostrophe ("YEŞİL ELMA", "O'NEIL ÇAY", "ZEYTİNYAĞI 1 LT"). That pins that the text is bound rather than spliced into SQL and survives the round trip unchanged. The window test then checks column 3 newest first, the amounts in 5 and 6, and sorting by the "Yeni Fiyat" header at 6.

The second test covers the upgrade. It builds an old-shape file with the original CREATE TABLE and one inserted row. It does this on a separately named QSQLITE connection, which it closes and removes so it does not hold the file. It then checks that a PriceLog over that file returns the old row with an empty description. Next it records a new change, and expects two entries, the last carrying "ZEYTİNYAĞI 1 LT". That one test proves both that old files still read and that the added column is actually written after extension.